The drawn board's caption ("score S after N moves") shows only the points the replayed moves gained, so it never matches the score jewels itself displays. It should show the game's actual score, with the first fill's points included, so the picture agrees with the game.

Today boardSvg takes a pointsGained argument from its caller and prints it in the caption next to movesPlayed. That number leaves out the points scored when the level first settles, so the caption disagrees with the score jewels prints. The Game already carries the full score in game.score. I will drop the pointsGained parameter and format the caption from game.score. Passing the corrected total in from the caller would also work, but it keeps two sources for the same number that can drift apart again.

Every caller of boardSvg has to be updated for the new signature, probably the show command at least. I also need to update the help texts. Verify and show now report the game's score with the first fill included, while play's total stays the points gained without that fill. A test should replay a move file and check that the caption's number equals game.score. With zero moves that should be the first fill's points, not 0.